Players of lowball games (ace-to-five and deuce-to-seven) have no way to get correct results from the ranked evaluator today. Any ranking other than the standard one is treated as a reordering of the ten categories, with the highest hand winning. Under lowball the lowest hand has to win, and evaluate(cards, count, ranking) should rank hands that way, with or without the precomputed ranking tables.

Today the ranked evaluate takes two routes. It goes to the standard evaluator when the ranking's tables are the standard ones and its order is standard. Otherwise five and seven cards go through ranked_with_tables when tables_of(ranking) returns a set, and everything else goes to evaluate_computed. Both routes assume a category order where the highest hand wins, which is not true for a ranking whose kind is not kCategoryOrder. Lowball needs its own rank order, an Ace below the Two for ace-to-five, A-2-3-4-5 counting as Ace high for deuce-to-seven, and low bits that are flipped. I don't want to bend the category-order paths to handle this. Instead I check ranking.kind once. With tables, I send five- and seven-card lowball hands to a lowball_with_tables<N>. Otherwise I send them to lowball_value from lowball.h. The standard shortcut stays first and needs no change, because lowball orders are not the standard order.

The table filler also has to fill lowball slots through lowball_value, and it needs a deuce-specific suited fill. The ace-to-five ranking skips the suited fill entirely, since it never counts flushes. The header comment here should mention lowball. Tests should pin down several cases: 5-4-3-2-A as best under low, 7-5-4-3-2 offsuit as best under deuce, A-2-3-4-5 reading as Ace high under deuce, wild-card choices under both orders, and that the tables and the computed path agree for five and seven cards.